Some test sources are out of step with the project's formatting rules. A few statements run past the column limit, and the includes in one test header are not in alphabetical order. The tests should be reformatted to match, so formatting checks pass and future edits don't bring unrelated whitespace churn.

In the WorldRunner test that checks every run starts from a reset record, profile and trace, the declaration of withPort puts the MakeWorldDescription call with ParseProfile, ParseTradeCodes and ParseStarports on one line. That is wider than the limit the formatter enforces. The next line, declaring bare, is a little shorter and is probably within the limit. Elsewhere, two RunPlan expectation rows run past the limit on single lines and the --help option list in the ParseArguments test is wrapped in a way the formatter rejects, and a test header includes WorldRunner.h before WorldDescription.h and ValueParsing.h. So I'll run the project's formatter over these files instead of hand-editing them, which keeps the result consistent with its configuration.

The fix is whitespace and include order only. For withPort, I'll break after the equals sign and put the call on an indented continuation line. The test's logic, dice and assertions stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and the formatter should then report no differences.